The simulated camera accepts a write to any register, so a tester cannot reproduce a camera that refuses writes to one particular register. The camera console's behaviour on a rejected write needs exercising. The simulator should accept a fault that makes writes to a chosen register address fail with a "not supported" error.

ApplyFault parses a fault string into the Faults struct. It already handles kinds such as refuse and disconnect, each taking a numeric argument. SimCamera::Execute decodes a write frame into an address and a 32-bit value and passes them to Write, which sets the error byte. I add a read-only kind that takes a register address, rejects values outside 0 to 0xFFFF with its own message, and stores the address. In Execute, a write to that address returns kErrNotSupported and never calls Write, so the register keeps its value. Bulk frames are not touched.

The Faults default for the new field has to be an address that matches nothing, probably -1, so the fault stays off unless it is set. A test should set the fault, write to that address and check for the error code and an unchanged register. It should also write a neighbouring address and see it succeed, and check that a missing or out-of-range argument returns the error message.